Enlarging the price chart on the analysis window mixes its margin arithmetic and mode check into the form's handler. That makes the step and its bound hard to test, and they have to match the shrink step. I want the enlarge behaviour kept exactly as it is now, but defined in one shared, testable place.

Right now `Tfmstk001::EnlargeChart` returns early unless `ViewMode` is "0" or "1". Otherwise it takes 0.2 off `View.PriceScaleMargin`. If the result is below zero it clamps to 0 and returns without redrawing; if not, it calls `sBar2Change`. The bound is checked after the subtraction on the double exactly as it stands, so five steps from 1 probably land a little above 0 and still redraw. I don't want to "fix" that with rounding, because that would change when the clamp happens. I'll move the check into a free function in a new price_margin unit. It changes the margin by reference and returns a `MarginStep` of Ignored, Clamped or Redraw, and a matching `ShrinkMargin` gets added for mode "1" only.

The form then redraws only on Redraw, the same as today. A test should cover these cases. Modes other than "0"/"1" leave the margin alone and give Ignored. One step from 0.1 clamps to 0 and gives Clamped. Five steps from 1 give Redraw each time. The shrink clamp at 1 behaves the same way.